The ROI efficiency panel can edit and store per-ROI efficiency records, but it cannot run the "R&OI Eff. Cal!" calibration itself. Today the calibration has to reach into the panel's table and units from outside. The panel should perform the calibration on its own. That means checking that the set is saved, asking the usual questions, counting the ROIs from the live spectrum and writing the .EfR file. It should also enable "Re&port..." once a calibration exists, so users can calibrate and review results from one place.

At present RoiEfficiencySession holds only the Workstation, the detector databases and the RoiSession. The calibration code drives it from outside through editableTable() and setUnitsIndex(). That setter changes m_units without touching the rows. chooseUnits does rewrite each record's units column and recomputes kDpm from the input activity, but it is gated by edited(), so the calibration cannot reuse it to restamp the table. I want the session to own "R&OI Eff. Cal!". To do that it needs the StartCloseSteps, to stop an acquiring count and ask about it. It also needs a small bundle of sources: the spectrum input, the shape efficiency at a channel, a file's modified-time text, and the report inputs. I take these as std::function values rather than new references so the tests can feed a flat spectrum and a fixed date.

The first piece I need is pulling the per-row unit rewrite out of chooseUnits into a private applyUnits() that works from m_units. chooseUnits keeps its range check and edited() gate and then calls it. The calibration can set m_units and call applyUnits() without going through the edit gate. Rows with an empty kDpm or kInputActivity keep their text and are only restamped with the units index. loadStored should turn on m_reportEnabled whenever a stored .EfR loads, so "Re&port..." is available for an existing calibration and not only a fresh one. The application's construction of the session must pass m_steps and roiEfficiencySources().

Tests should pin down four things. A first calibration on a set entered out of order sorts by centre channel, with the records following their ROIs, and leaves an empty transcript. The units chosen before calibrating survive into the stored records. A loaded .EfR enables the report. A record without an activity is still counted but gets no efficiency.